When the genome sits behind a URL, its .fai index is checked record by record against the file. Each of those looks becomes a separate network request, which makes lookups slow and costly. A remote index should be trusted by the checks already made when it is opened and by the lines actually read, not probed per record.

Today nb_genome::use, with access == NB_GENOME_FAI, calls check_gap on the record and on the one after it before it gives Step::done. choose has the same pattern: before the prefix rule it runs check_all_gaps and returns Step::mismatch if that fails. For a local file these are cheap reads. For a remote genome every gap look is a request of its own, and check_all_gaps is probably one request per record. The index is already held to the .gzi's last block, the text's length and its age when open_remote_bgzf sets it up, and the lines read still expose a bad index. So I can skip the per-record checks when remote is set, returning Step::done early in use and adding !remote to the condition in choose.

Another approach would be to batch or cache the gap checks. That still costs transfers, and the open-time checks already catch a stale or truncated index. The public header comment needs to state the weaker guarantee for remote indexes. Tests should confirm that a remote FAI lookup makes no extra range requests per record, that prefix matching still works remotely, and that local indexes still fail with Step::mismatch on a gap.